When a new probe list replaces an earlier one, answers for the old size requests are already dropped. Late answers for old link-check requests may still arrive as link-checked results, though. They should be dropped the same way, so stale checks never surface for a list that is gone.

The rebuiltListDropsAnswers test queues eight slow requests and then calls probe again with a single new URL. It asserts that sizeFound fires exactly once, for the new URL. The Request entries carry only three fields, so every request is a size probe. Nothing checks whether a request that asks for a link check is also dropped after the list is rebuilt. I think the probe gains a fourth Request field that marks a link check, with results sent on the linkChecked signal. Stale replies on that path probably need the same generation or cancellation guard that sizes already have. I still need to confirm that in the probe code.

I'm extending this test rather than writing a new one, because the scenario is the same. Every odd-indexed old request becomes a link check, which mixes both kinds in the rebuilt-away list. A second QSignalSpy on linkChecked must stay at zero after the same waits. The new single request keeps three fields, so it is presumably a plain size probe. That way sizeFound remains the only signal I expect.